The phone view shows each photo's framing, but the user has no way to change it there. Dragging the frame or the photo, using the arrow keys, or centring should reframe the photo shown. Each finished change should be one undoable step that marks the wallpaper modified, so reframing behaves like every other edit to the list.

Right now TPhonePreview only reads framing. followPreview searches the wallpaper's photos for the first entry whose resourceImage matches the preview's file and passes that focus to the view. Nothing writes framing back. The phone view will report a finished framing, and it has to end up in the model through the list's command history. Writing straight to the wallpaper would skip undo and the modified flag. So TListCommands gets a setFraming(index, framing). It ignores an index outside 0 to photoCount, and it does nothing when the framing is unchanged, so a click that doesn't move the frame adds no empty step. Otherwise it records one step under the UndoFramePhoto message.

Inside that step I copy the photos, set the entry's framing, call setPhotos, and restore the selection saved from selectedIndicesInOrder, because replacing the photos probably resets the selection. On the preview side, the shown row should prefer the selected entry, since a photo can be listed twice. The preview also needs the commands object passed in. Tests should pin down several things: a drag gives exactly one history step, the wallpaper becomes modified, and undo and redo restore the framing both in the model and on screen.